When a player opens the score table from the menu, the game shows the copy it read at start-up or at its last entry. Rows another game has entered since do not appear. The shown table should be what the file holds now. If the file cannot be read, the table last read should still be shown, and nothing should be written just to show it.

Today ScoreKeeping keeps table_ and offers Table(), which returns that copy. Insert already decides against the file under its lock, but nothing refreshes the copy for display. Another process entering "Bob" therefore stays invisible until this game inserts something itself. I want a read-only refresh that opens the file with OpenDataFile and reads the rows with ReadScoreRows into table_. Reading can fail: the file may be missing, or damaged, for example 100 'z' bytes. In that case I catch FileError, keep the previous table_ and return it. The comment on the declaration should say why: the last table read is still a true one, and the next change will report the file. I choose not to use the load-or-create path, because a missing file would then be created, and showing the table must write nothing.

The test should use two keepers on one path. The other one inserts Bob with 4 points, and Reread on the first must show Bob at rank 1. After the file is overwritten with garbage and then unlinked, Reread still returns Bob, and the file does not exist afterwards. The menu handler still needs to be pointed at the refresh.